The forms in front of the quote sheets are awkward to use. A bad entry in the buyer's form closes it with a warning naming a single field, so each mistake costs another round trip. The 成本明细 sheet quietly reuses the last buyer and never shows the form. A rate typed as a fraction, such as 0.13, goes through unnoticed. Nothing warns that the seller's profile is empty, and its long terms are squeezed into one-line fields. The forms should catch these mistakes up front and be easy to correct.

Today the buyer's form runs once. If an entry does not read, the sheet stops and one warning names the first bad field. The next time the form opens it offers what was typed, and these tests check for that. 生成成本明细 asks nothing and reuses the last buyer's entries, so a costing sheet can go out for a buyer nobody looked at. The profile form is only opened on request. When it is empty, the sheet goes out without a letterhead and nothing says so.

The root issue is that checking happens after the form has closed, and only as far as the first failure. I want the form's OK to be refused while there are problems. All of the problems should be listed at once, the entries kept as typed, and the focus put on the first field named. The totals code probably already has, or will get, a way to collect every problem. It lists the extra lines before the rate, but the form has 税率 at position 4, before the extras. So the form must reorder the messages to read down the form, and focus 税率(%) when it is wrong. A payable below zero belongs to no single field. It should be listed with nothing focused, and only once every entry reads, because an unread line might be what corrects the total.

Warning after close and reopening is the pattern the code suggests, but I would rather keep the dialog open. The fake toolkit then needs to model that. fill_form should take the problems it is shown, and each form should record its refusals, with the messages and the focused field's label. The tests' choose helper answers with Escape once problems show, which keeps the old call sites short.

A rate above 0 and below 1 % is most likely a fraction typed by mistake. It gets a question worded "税率 0.13% 是否应为 13%？" with 返回修改 as the default and 仍然生成 as the other button. 返回修改 reopens the form on the entries as typed, including the customer. 仍然生成 writes the sheet at 0.13 % as given, and 13 % asks nothing. The questions in the fake need their stay and proceed labels recorded, and proceed_on_questions decides which one is pressed.

The empty profile is asked about once per session. 去填写 opens 报价单设置 and then goes on to the buyer's form, so the sheet gets its letterhead. 直接生成 goes straight on. After either answer, later sheets in that session ask nothing, but a new start asks again while the profile is still empty. To stop this question from disturbing every other test, the fixture puts a company name into the settings. The profile tests clear the settings and reopen first. The terms fields (税务说明, 付款方式, 交货期, 质保, 备注) become multi-line, and the buyer's form has no multi-line fields. In the other files the rate also accepts a typed percent sign, half- or full-width, which removes a common reason for refusal.

The tests should pin down several things. 成本明细 opens the buyer's form with the last entries offered, and Escape writes nothing. The same quote and buyer share one number, while another quote or another buyer get one of their own. A fresh start asks for the buyer before a costing sheet. The exact problem texts should be checked in form order, with the focus on 税率(%), the entries seen again unchanged on the second attempt, and no separate warnings. The payable refusal should have its own message and no focus. The rate question needs its texts, the reopened form's fields, and the 0.13 % sheet. The profile question should be counted across sessions, and the multi-line field list checked.